In the database window, several context-menu entries exist but are greyed out. On a table, these are "Rename table", "Delete table" and "View \"CREATE TABLE\" for …". On the database root, they are "Compact this database..." and "View \"CREATE TABLE\" for entire database..". Users can see that these operations exist but cannot perform any of them. The entries should be live: renaming, deleting and scripting a table, compacting the database and scripting the whole schema should all work from the tree. The window tests should pin the menus as enabled, and the test helpers should be shareable so other suites can exercise the same menus.

Today the window test asserts the tree menus with ActionTexts, which appends " (off)" to every disabled entry. The table menu's expectation has Rename, Delete and View "CREATE TABLE" all marked off. The root menu's expectation has Compact this database... and the entire-database CREATE TABLE view marked off. Only Open, Open in a separate process and Export are live on a table, and only Export data to PC... is live on the root. The menus are honest about being placeholders. The job now is to make those operations real in the window and have the tests say so.

On the window side, I am adding a maintenance object built on the window's controller. It is created before BuildControls and wired up next to the GridEditor connections. The local TreeIcons identity proxy gives way to a dedicated tree proxy, probably so that item kind and icons live somewhere reusable. With the actions backed by real work, the menu entries get enabled. In this test file, the expected lists simply drop the " (off)" suffixes on those five entries and keep the order and separators unchanged.

The helpers are the other part. ActionTexts, Action, Tree and TreeItem are static members of WindowTest. Maintenance behaviour such as rename, delete, compact and scripting deserves its own tests, and those will need the same menu and tree lookups. Copying them would drift, so I am moving all four onto the shared DatabaseWindowTest fixture. The fixture gains the QMenu and QTreeView includes so it compiles on its own. WindowTest keeps only RowMenu, which is specific to the grid's row context menu. Call sites such as Tree(window)->model() in the separate-process test keep working unchanged through inheritance. I am not making the helpers free functions, because a fixture member keeps them scoped to database tests and consistent with the fixture's other statics.

The explorer pane test moves the same way: "Compact \"x.sdf\"..." stops being off and opens a compact dialog. The CLI newdb path is reworked around a shared new-database routine. Those changes live elsewhere. In this file I only need the expected menu texts to follow, and a few long statements get reflowed to the line-length limit.

There is one edge to watch. The menu expectations compare the text exactly, and the enabled entries must keep their wording verbatim. That includes the two trailing dots on "for entire database..", which the current expectation has and which I am not touching here. If an action ends up enabled only when a table is selected or the link is up, the menu built in this test must reflect the connected state. The test waits for idle before opening the menus, so that should hold.

The tests should pin down two things: the full ordered list of both tree menus with every entry enabled, and that the moved helpers still resolve the "tableTree" view and the labelled child items under the root. Deeper checks that each action actually does its work belong in the maintenance-focused tests that reuse these helpers.